Saving a workbook through the automation SaveAs call only accepts the xlsx workbook format and CSV. Any other format code is rejected with an exception. Scripts that ask for HTML, the 2003 XML spreadsheet, or the 1997–2003 binary .xls format (codes 44, 46 and 56) therefore fail, even though these are common targets. SaveAs should write these formats as well. It must keep its current guarantee: a failed save leaves any existing file as it was, and no temporary file is left behind. Unsupported formats, such as the Excel 95 form, should still raise an error.

Today SaveAs checks the format against xlOpenXMLWorkbook and xlCSV and throws EOleException for anything else. It then builds its own temporary path beside the target, named with getpid(), and writes either WriteXlsx or WriteCsv of the first sheet into it. It renames the temporary file over the target and removes it on any failure. Adding three more formats to that if/else would work, but the temp-and-rename logic is duplicated elsewhere: the PDF export and TGraphic::SaveToFile each have their own variant. The shared SafeWriteFile helper in FileUtils already does this job, and it is being taught to follow symlinks and clear leftovers from killed writes.

So I'll choose a writer up front with a switch over the format codes, mapping each to a function pointer: WriteXlsx, a captureless lambda wrapping WriteCsv on Sheet(1), WriteHtml, WriteXmlSpreadsheet and WriteXls. The default case still throws the same "This file format cannot be written" message. Because the format is decided before anything touches the disk, an unsupported format creates no temp file. SafeWriteFile then takes the whole temp, permission, sync and rename sequence, and the unistd.h include goes away. It reports failures as EStreamError, so I catch that and rethrow EOleException with "Cannot save <target>: " plus the message. That keeps automation callers seeing the exception type they expect. Exceptions from a writer itself that are not EStreamError still pass through unchanged, which probably needs a look for WriteXls, since it goes through LibreOffice.

The header needs the new constants and writer declarations, plus an updated SaveAs comment. The existing test used 56 as its unwritable format, so it must switch to 43, the Excel 95 code. New tests should save in each new format and check the output, and confirm that a failed save still leaves the directory clean.